Several test files each install their own Qt message handler to capture log lines. Each carries its own global list, its own mutex (or none), its own rules about which lines to keep, and its own forwarding to the previous handler. The directory-registration test is one of them: it keeps a file-global list and installs and uninstalls the handler by hand. I want these tests to share a single way of capturing and counting log lines that keeps working as it does today. That stops the copies from drifting apart and makes new log assertions cheap to write.

Today this test file keeps a small capture kit in its anonymous namespace. It has a `QMutex` and a `QStringList` of captured lines. Its `capture` handler appends "category: message" for every message, then forwards to the previous handler for every message type except debug. It also has `linesContaining` to count lines with a substring and `clearLines` to empty the list. `initTestCase` installs the handler and stores the old one. `cleanupTestCase` puts the old one back, and `init` clears the lines before each test. The tests then assert counts such as "REQUEST addDomain" appearing once or "REQUEST checkDomain" appearing zero times.

The problem is not a bug here so much as duplication. The same idea lives in several other tests with small differences. The CLI test keeps only CHECKERCLI messages and forwards every message type except debug. The backend-service test also feeds the agent's own `messageHandler` and counts from an offset. The DNS listener test keeps only critical SNIFFERDNSUDP lines. The interface-manager test installs a handler around one loop. Each copy is a chance for a mistake: a missing lock, or an unbalanced install and restore. I'm moving all of them onto one shared helper under tests/testlib, a `LogCapture` class.

For this file, the helper needs a mode that forwards everything above debug to the test framework. That matches the current `type != QtDebugMsg` check, so I pass `LogCapture::Forward::AboveDebug`. The stored line format must stay "CATEGORY: message". The assertions look for substrings like "REQUEST changeUsersToGroup", which probably sit in the message part, so the prefix doesn't matter for matching. Still, `countContaining` should match against the same composed text the old code used.

I'm holding it in a `std::unique_ptr` member instead of a plain member. The handler has to be installed in `initTestCase` after the QtTest framework has its own handler in place, and it must come off in `cleanupTestCase`. The order matters: `RestAD::registerBinding()` and the other setup follow the capture, so early log lines are still caught. With `make_unique` in `initTestCase` and `reset()` in `cleanupTestCase`, the lifetime stays within the test case. The destructor probably restores the previous handler, which replaces the manual `qInstallMessageHandler(previousHandler)`. A scoped RAII object also suits the interface-manager test, which captures around a single loop.

Edge cases: `log` is null before `initTestCase` runs. Nothing calls `init` before that, because QtTest runs `initTestCase` first, so `log->clear()` in `init` is fine. Thread safety has to live inside the helper, because registration work may log from other threads, and the old code locked for exactly that reason. The file no longer needs `<QMutex>` but does need `<memory>`. The other test files change at the same time, each keeping its own names (`takeLines`, `linesSoFar`, `count`, `criticalCount`) as thin wrappers. That means the helper also needs a take-by-category method, a size method, a count from an offset, and a count filtered by type and category.

For verification, the existing assertions are the pin. `directoryModeBuildsTheDirectoryBinding` must still see zero checkDomain requests. First registration must see exactly one addDomain, and the repeat and group-change cases must keep their zero and one counts. The sendDebugInfo case must still count two. If forwarding broke, the expected warnings matched by QtTest would surface as failures. If clearing broke, the counts would accumulate across tests, so these counts guard both properties.